The program has several ways to end, and each works differently. The exit button calls std::exit straight from its click handler. "Zpět" in ELDP mode closes whatever top-level window has the main window's class, so a second copy running from another installation can be shut down instead of this one. The print engine's quit request posts WM_QUIT from inside a modal form. Ending this way can tear the program down while a modal form's loop is still on the stack. Every exit should go through the main window, close only this instance, and finish only after any open form has returned.

Right now sbExitClick calls std::exit(0) and relies on static destructors to remove the single-instance registration. The ELDP form's "Zpět" callback calls CloseWindowByClass("TFormZerkon"), which matches by class and so can reach another copy of the program. The print engine's request_quit posts WM_QUIT. Several of these fire from inside a handler that is itself running a modal window's loop. For example, the kOpenEldpMessage handler calls sbELDPClick, which shows the ELDP form modally. If the program ends in the middle of that, the main window and its state go away under a handler that has not returned yet.

I want one way out. WM_CLOSE on the main window becomes that path, and OnClose decides what happens. If no handler is running, it calls DestroyWindow at once, and WM_DESTROY still posts the quit as it does now. If a handler is running, OnClose records that the end was requested. It then closes the windows this thread owns over the main window by posting WM_CLOSE to each visible owned window, so each one hides itself and its modal loop ends. When the outermost handler returns, the window is destroyed. To know whether a handler is on the stack, I wrap the BN_CLICKED dispatch and the kOpenEldpMessage dispatch in a counting RunHandler. I use a counter, not a bool, because handlers can nest through modal loops. Only the last one to unwind destroys the window.

The other callers then post WM_CLOSE to the window they were handed. The ELDP form captures its owner, and the print engine captures main_window. sbExitClick simply calls OnClose. I use these handles rather than the class-based lookup because a handle names exactly this instance. The update services still close Zuta by class, and that is fine because it is a different program; its comment should say it never targets this one. Some cases need care. WM_CLOSE can arrive while no handler runs, for example from the system menu. CloseIfOwnedBy skips invisible owned windows. I am assuming each modal form ends its loop when it hides on WM_CLOSE; that still needs checking form by form. I also need to check that single-instance cleanup still happens on the normal return from the message loop now that std::exit is gone.

The ELDP end-to-end test should start a second copy of the program and wait for its main window. It should then press "Zpět", expect this copy to end, and check that the other copy is still running.